Under an address-space limit of the kind batch schedulers set, the gradient check of a variational circuit counts the threads a request may start in full. Each new thread takes a stack and an allocator arena, so the check refuses small requests that would fit easily on fewer threads, for example 16-qubit requests needing about 2 MiB when 300 MiB of room is free. Such requests should run, on a smaller team if needed, and only requests that cannot fit even then should be refused. Counting no thread memory at all is also wrong, because gradients then fail halfway through an allocation.

Right now `check_gradient_memory` adds up a single fixed byte count. That count is the two state vectors, the per-group results, the operator copies, and the Pauli pass scratch sized for `threading::largest_team()`. It hands this to `check_memory_for` along with `thread_starts_for(n)`, which charges the address space of every thread the request could start. Under RLIMIT_AS a thread costs its stack plus a 64 MiB arena, so a team of 8 threads nearly always outweighs a small request, and the request is refused. The helper header is being rewritten to size the team to the room the request leaves, exposed as `check_team_memory(request, qubits, bytes_for, held)`.

The pass scratch grows with the team, so one precomputed number no longer works. I'm splitting the cost into a `fixed` part and a `bytes_for(team)` lambda that adds `pauli_pass_scratch_bytes` for the given team size, and passing that lambda in place of the total. The `held` description does not change. I could instead keep the refusal and just shrink the thread charge, but that only moves the threshold. Sizing the team lets the request run serially or on a few threads when room is tight. The same split is needed in the shape check elsewhere, where the noisy branch has no per-team scratch.

The new check reads what is running now, so it probably has to know about other calls that are still in flight. That is why `single_request` and `group_requests` each open a `threading::CallClaim` for their whole duration, before `check_request`. I still need to look at how claims are counted and released if a check throws. A test should run a 16-qubit gradient under a tight RLIMIT_AS and expect success. It should also check that a request too large even for one thread is still refused, with the entry slack included in the need the refusal names.